When the exporter writes document text into the table's character fields, any character that Windows-1252 lacks is silently stored as '?'. Users get no warning that names or codes were altered. Every such loss should appear in the run report, naming the affected item and field.

In ExportarAsignaturas each assignment row sets idgrup, idasig and idprof straight from the document through SetAsString. If an identifier holds a character the table's code page cannot encode, it is degraded without any record in the report. The rooms, teachers, groups and subjects exporters have the same gap. So I am adding a shared SetText helper that checks the value against CodePage 1252 and, when it cannot be encoded, appends a NoteNotInWindows1252 note carrying the element, the field name and the original text. For code fields I use SetCode instead. It checks the code as given, not the written form, and skips the check when the code was numbered, since then the written value is generated.

For this exporter, I build the element label once per row with ItemAssignment(i + 1), so notes count from 1 like the existing ones. horas, sesiones and ctarea stay as they are, because their values are computed or copied from another field. A test should feed an identifier containing a character outside Windows-1252 and expect exactly one note naming "Asignatura n" and the field. Plain ASCII identifiers should produce no note.